The dustbin form's new-folder path still creates folders through the main comparer window's CreatePath. The copy and sync code is being freed from that window, so folder creation should work straight from the file system service and behave the same everywhere.

In frmDustbin::OfferNewFolder, after Main.svc.fs.createFolder(folder) reports an error, the code falls back to Main.CreatePath(folder) and discards its result. It then checks folderExists and shows "Kan map niet maken." if the folder is still missing. The orphan remover, the walk helpers and the path-text helpers are all moving off frmVergelijker onto a run context, and they now call a free createPath(fs, path) from run/FolderHelpers.h. I want the dustbin form to use the same helper. Otherwise two ways of building nested folders stay in place, and the window's version lingers only for this caller.

The fix is to include run/FolderHelpers.h and call createPath(Main.svc.fs, folder) in that branch. The folderExists check right after it stays, so a failure still shows the same message. I have not checked whether createPath returns anything. The old code threw the result away and the existence check decides the outcome anyway. frmVergelijker.h is still needed here, since Main.svc is reached through it. A test should offer a nested folder whose parents do not exist yet and confirm that it gets created, and also that an uncreatable path still brings up the error.